Every simulated dive computer hands out the same kind of fingerprint: four bytes, either given in the scenario or the dive's logbook number. Real backends differ. Each family has its own fingerprint size, many build it from the dive's start date and time, and some have none at all. Applications that store and send back fingerprints per backend therefore see wrong sizes and contents, and cannot test their incremental downloads realistically. Each simulated model should produce, accept and reject fingerprints the way its real backend does, including backends without fingerprints.

Right now `dcsim_computer_fingerprint` fills a fixed four-byte buffer. If the dive's group has a scenario dive with an explicit fingerprint, it copies that. Otherwise it writes the logbook number, index + 1, in little-endian order. Everything downstream depends on that fixed `DCSIM_FINGERPRINT_SIZE`: the device's size check in `dc_device_set_fingerprint`, the match in `dives_to_download`, the callback in `hand_over`, and the BLE peripheral's reply. So family and model never matter, although many real backends derive the fingerprint from the dive's start time.

I don't want the computer model to know about families. So I'm replacing the function with `dcsim_computer_identity`. It only reports what a dive can be fingerprinted by: a four-byte id (the logbook number, or the explicit scenario fingerprint) plus the start datetime when one exists. A separate per-family maker turns that into bytes of the right size. The BLE link carries the identity rather than finished bytes, so the host side can do the same derivation. The scenario's `fingerprint` field stays four bytes, but now it means the identity the fingerprints come from.

The datetime has to be the one a backend would actually see. For generated groups I compute it from the generator's `start` plus the offset within the group times `spacing`, split it into calendar fields, and set the timezone to none. For scenario dives I don't track the date separately, since that could drift from what the parser reports. Instead I wrap the dive's header records in a fresh writer, begin and end a header, and read it back through `dcsim_raw_header`. Only a successful parse with `has_datetime` counts, and a failed writer means no date. Dives given as raw bytes report no date, because a backend would find none there. When no group is found, only the id is filled in.

Generator groups now return before any explicit fingerprint is consulted. For non-generator groups I probably rely on `group->dive` being set, which the old NULL check guarded against; that invariant needs a check. Tests should pin down several things. A generated dive's fingerprint should reflect its computed start for each index. An explicit fingerprint should override the number. A raw dive should carry no date. Setting a fingerprint of the wrong size should give invalid-arguments, and a family without fingerprints should give unsupported and pass NULL with size 0 to the dive callback.